The paragraph generator factory adopts its window into the window list itself, always as a tool window. The launcher and a site-builder start need to adopt it themselves under their own role. The factory should only build the window, while a second window is still refused while the first is open.

Right now registerParagraphGeneratorTools registers a factory that constructs frmParGen, calls adoptWindow with WindowRole::Tool, and returns nullptr if adoption is refused. That makes the factory decide the role and do the single-instance check. Callers that want a different role cannot do so, and they would adopt twice. I am reducing the factory to returning a new frmParGen, with a comment saying that the launcher and the site-builder start do the adopting. Once the factory no longer adopts, that file no longer needs the toolwindow header.

The test has to follow. createToolWindow now hands back an unadopted window, so the test adopts it with WindowRole::Window and asserts that this succeeds. It still checks the object name and title. The refusal check becomes an adoptWindow call on a second created window, which must return false while the first is open. I still need to confirm what adoptWindow does with a refused window, probably whether it deletes it, so the second one does not leak. Then the test closes the first window and unregisters the factory as before. The test file now needs the toolwindow header.